When messages are backed up or restored into an iOS WhatsApp database, the "N new" count is wrong. It counts every message row the writer inserted, including parent messages pulled in on the way and rows from a transaction that was rolled back. What it should count is the listed messages that are actually new to the target. Merged messages can also name @lid JIDs, and today those identities are not recorded anywhere. That leaves their phone numbers unknown in the result. A local database should keep these mappings, and a phone's existing LID.sqlite should receive the phones it is missing. If a mapping cannot be written, the job should report it.

Right now callers take `messagesWritten()` before the loop and again after commit, and report the difference as the number added. That counter goes up for every ZWAMESSAGE row that mergeMessage writes. This includes parents merged as part of a chain and rows that were later rolled back. So one listed message can count as several new ones. The callers also run two steps themselves: `findMessageByStanza`, then `mergeMessage` if nothing was found. I want a single call, `mergeIfMissing`, that returns the row and reports through an out-parameter whether the listed message is new. There is one subtle case. A message can be written earlier in the same transaction as another message's parent, and then show up in the list itself. In that case the stanza lookup finds it, but it was still added by this job. ChatMergeCache will keep those parent row ids (`noteParentRow` / `takeParentRow`), so the first time such a row is listed it counts as added, and only that once. Parents that are never listed are never counted. The per-object counter goes away.

For @lid JIDs, the rows being merged carry the lid and, in some cases, a phone number and a push name. I'll collect these per transaction with `noteLids` into the cache. At commit time there are two targets. A local database has QM_LIDMAP, which gets insert-or-ignore rows inside the same transaction, so they commit or roll back together with the messages. A phone's database can't take extra tables. Its mappings belong in LID.sqlite next to it. That file is a separate database, so it can't share the transaction. That is why `writeLidMappings` runs after `commitThrow`, in its own transaction, and only when the file already exists with a known LID table. It never creates the file. If it fails, it returns the JIDs it did not write plus an error, and the chats stay merged. I keep the pending data in members until the caller asks for it. If commit throws, the pending data is cleared, so a failed job never writes mappings.

The same work involves some helpers. `twinJidOf` finds the other address of a partner JID. `senderMember` matches a sender row by JID or by that twin before it creates a former member. `targetKeepsKeyedArchives` decides the ZMETADATA format once per transaction. Both thread callers need updating to count `added` themselves, and backup should report unwritten lids in its done text.

Tests should check three things. First, backing up the same messages twice reports 0 new the second time. Second, a listed message that was first written as a parent counts once. Third, a rollback writes no mappings. LID.sqlite should stay unchanged when it is missing or has no table. QM_LIDMAP rows should never be overwritten.